The editor dialog's status window can show live traffic, but nothing keeps the readings coming. We want the editor to supply them itself: each reading should resend the same status request to the device quietly, with no progress window, no message and no change to the form. A Write should also first check the device against the record the form was last loaded from, so it does not silently overwrite changes made elsewhere. The form's checks and messages should follow the same field rules the command-line tool uses, so both report problems the same way.

Today CQorv400Dlg talks to the device through its own endpoint with four commands: Read (2), Write (3), the password change (4) and Status (5). Each is driven by m_timer, with per-command tick constants (kReadTickMs, kWriteTickMs, kStatusTickMs, kPasswordTickMs, kWaitTicks) kept in the class. Status is a one-shot that the user starts. Nothing lets the status dialog ask for another reading on its own, so live traffic has nothing to refresh it. Write sends whatever the form holds on top of m_shown, without looking at the device first.

For live readings I'll have the dialog inherit StatusSource and implement requestStatusReading(Reply) and cancelStatusReading(). The status dialog can then pull readings from any source without knowing about this editor. While a reading is under way, I store its Reply in m_readingReply. The answer to that status request then goes to the Reply alone: no progress window, no message box, and the form left as it is. cancelStatusReading clears the Reply so a late answer is ignored, probably after checking that no ordinary command is in flight. One edge case needs care: a reading requested while a Read or Write owns the endpoint. requestStatusReading returns bool, so it can refuse rather than interleave. The timing constants leave the class; I assume the wait loop moves to shared code the CLI also uses, which I still need to confirm.

For the Write check, I add m_readRecord. It holds the device's record as the form was last loaded from it: at opening, after a Read, and after a Write the device accepted. An import must not update it, because imported data is not what the device holds. A Write now goes through startWriteCheck(body). That function reads the device, keeps the body, and sets m_checkingBeforeWrite so that complete(command) routes the Read answer to completeWriteCheck instead of reloading the form. Only after the comparison does sendWrite send command 3. The body still starts from m_shown, so bytes the form does not show return unchanged.

Validation moves to form::Problem from the shared FormValidation rules, and problemMessage turns a Problem into the dialog's text. This keeps the editor and the passwd command aligned, since the CLI now uses form::checkTyped on the Password field as well. updatePortRows takes a record_fields::Situation instead of a bare multiIp flag, because whether a field is in use now comes from record_fields::inUse. For the same reason, m_commentSupported and m_remoteSearchSupported go away. The password change gains completePasswordChange(accepted) and m_passwordBeforeChange, so the Password box can be judged against what it held when the change went out.

Tests should cover the following. A live reading sends command 5 and changes neither the form nor m_shown. A cancelled reading drops its answer. An import leaves m_readRecord alone while Read and an accepted Write update it. A Write's preliminary read does not reload the form. Validation messages match the field rules for out-of-range numbers, text that is too long and unstorable characters.